Old header streams, the ones written without a version marker, need reliable loading. Each one holds the column count, a fixed-size record per column, the column positions and then the header's own values. They should load whatever the number of columns and leave the stream at its end. Today some column counts are not read correctly. Also, when a damaged column record makes the read throw, the columns stay inside an update, so their positions stop following width changes. A failed load must leave the header fully usable.

ReadHeaderStream reads an unmarked stream as the oldest version. It reads a count, then one 48-byte record per column: a caption length, another field, and ten fixed values. After that come the column positions and the header's ten values. I suspect the old-version reader does not fit this layout for every count. It probably assumes a count or mixes up where the records end and the positions begin, so for some counts it reads too much or too little. The clearest check is that the stream position ends equal to its size.

The second problem is exception safety. Loading the columns wraps them in an update so positions are worked out once at the end. If a caption read throws ELazyTreeError halfway through, the matching end-update is skipped and UpdateCount stays above zero. After that, setting a width no longer moves the next column's Left. The fix is to end the update on every exit path, probably with a scope guard, rather than adding catch blocks at each throw site. Columns already read may stay, but the update nesting has to go back to zero.

For tests I want a helper that builds an old-format stream for any count. One test loops over several counts, including one and a few larger ones, and checks the column count and that the stream is fully consumed. Another test makes the second column's caption length far larger than the stream. It then expects ELazyTreeError, an UpdateCount of zero, and that after widening column 0, column 1's Left follows it.